Changing the period of an interval that was started with no period fails. Such an interval fires once and leaves the timer service. A later change then silently deletes the script's interval and reports an out-of-memory error. Changing it should instead start it again with the new period. An unknown timer operation is also accepted quietly and returns success, which hides caller mistakes. The timer queue's operations and kinds are bare numbers such as 0, 1 and 9 that are easy to mix up. They should be named and type-checked. A wait should abort only when the user actually asked to quit.

Today SetTimerQueueTimer takes an int operation from 0 to 4 and switches on it. Records store an int kind, 0 for interval and 1 for time-out, which Find compares. TakeFiredTimer reports 9 when the record has not fired. An operation outside 0–4 falls into the default case and returns 0, so a bad value from a caller looks like success. Clearing uses operation - 2 to get the kind. That arithmetic works only because of how the numbers happen to line up. I want to replace all of these numbers with the TimerKind and TimerOp enums that the header now declares. I also want to make fired a bool, so the types carry the meaning and the compiler rejects a kind passed where an operation belongs.

The real bug is in the change-interval case. An interval is registered with service->Add(0, ms, ...), meaning no delay and then a period of ms. When ms is 0, the timer has no period, fires once and drops out of the service. A later service->Change(record->timerId, 0, ms) then fails because the service no longer knows that id. The current code treats this as a memory failure: it unlinks the record and returns ERR_MEM. The script loses its interval and gets a misleading error. The record itself is still valid; only the service-side timer is gone. So when Change fails, I add a fresh timer with the same (0, ms) arguments and store the new timerId in the record. The owner and its list position stay the same. Unlinking and recreating the whole record would also work, but it reorders the list and risks a real allocation failure for no reason. I do not check the return value of the new Add here, so whether Add can fail in a way that needs handling still needs a look.

The same case currently calls service->Change without checking service. If a record outlives the service, for example around shutdown, that is probably a null dereference. I return 0 early when there is no record or no service. This keeps the documented rule that changing a missing timer does nothing and returns 0. The set cases still return ERR_MEM without a service, which the header now documents as "platform is not started".

With an enum class operation, I drop the default case and return ERR_WRONGUSAGE after the switch. Every named value returns from inside the switch, so only a value cast from outside TimerOp reaches that line. This matches the header contract. Callers that turn script integers into TimerOp probably need a static_cast, and the places that read the 9 sentinel need to test TimerKind::kNone instead. I still need to find those callers and update them.

In WaitTimeQueued, the check on SyncWindowStates() now tests for ERR_USERABORT exactly. The platform header now says SyncWindowStates returns 0 or ERR_USERABORT rather than "non-zero". Comparing against the named code keeps the wait from aborting if some other non-zero value ever appears, and it makes the intent readable.

Tests should cover several cases. A zero-period interval that has already fired should still be listed after a change, and it should fire again with the new period. A change on a normal interval should still restart it without error. Clearing or changing a missing timer should return 0. An out-of-range operation value should return ERR_WRONGUSAGE. TakeFiredTimer should report kNone for an unfired record. It should remove a fired time-out, and it should re-arm a fired interval so that several expiries are reported only once.